The project does not build cleanly under a strict C++17 compiler. The page-prefetch helper in NumaTune::UpdateAccess captures a structured binding by name, which C++17 forbids, and there are unused-capture and unused-variable warnings elsewhere. It should build warning-free with no change in behaviour.

In UpdateAccess, the prefetchAhead lambda captures this and &proc. It reads proc.speSamples to find the sample PAGE_PREFETCH_AHEAD places ahead, then prefetches its entry in samplePages. Here proc is a structured binding, and C++17 does not let a lambda capture one by name, so a conforming compiler rejects the lambda. A default [&] capture would not help, because it still refers to the binding. I could rewrite the enclosing loop to avoid structured bindings, but that touches more code than needed. An init-capture that binds a reference straight to proc.speSamples is the smallest fix. Of proc, the lambda only ever uses that vector, and the reference stays valid because the lambda lives inside the loop body.

The same pass removes an unused this capture in a test's WaitFor lambda and an unused optional named none in a table-driven test. The check is that everything compiles in C++17 mode with warnings as errors, and that the prefetch bounds logic and existing tests behave exactly as before.